Intersecting a rectangle with a larger one that fully contains it should give back exactly that rectangle. Today, for some coordinates, the width or height is off in the last bit. As a result, equality checks fail, and contains() can wrongly report that a rectangle does not contain itself or a smaller one inside it.

Right now Rect::intersection standardizes both rectangles and takes the max of the mins and the min of the maxes. It returns Rect(x0, y0, x1 - x0, y1 - y0). Recomputing the length as max minus min is where the error comes in. For values like x = 10.333333333333334 and width 10, (x + width) - x does not round back to 10. Because contains() is defined as intersection(other) == other.standardized(), the same error makes even inner.contains(inner) come out false.

I'll handle each axis on its own. If the clipped span equals one rectangle's own min and max, I return that rectangle's origin and its stored length instead of recomputing them. Otherwise I fall back to lo and hi - lo. Working per axis matters because a rectangle can lie inside along x but be cut along y. The tests should pin down both directions of the call, contains(), self-containment, and a tall rectangle that stays exact on x but is clipped on y.